The open-game solver still compares the group-limit rule against bare numbers like -1 and -19 to decide when "any group can move". Those literals are opaque and can fall out of step with the rule catalog. Make the checks say which rules they mean, with no change in behaviour.

In the open-search class, two places ask whether groups of any size may lift: the constructor, before it fills the twin table when reductions are on, and `OpenSearch::swap`, which bails out unless the limit allows free movement. Both test `open_.groupLimit` against -1 and -19. The same pair of values appears in `fits` and in the rule-building code. Other files are moving to named catalog constants, so these two are now the odd ones out. A reader cannot tell that -19 is the "always" case, and a later renumbering would silently break the pruning.

I swap the literals for `catalog::GroupLimit::Unlimited` and `catalog::GroupLimit::Always`. Those are the names `fits` uses for its "return true" branch, so all three sites stay in step. I considered a helper such as "lifts any group", but the other sites spell out the pair inline, so I do the same. Behaviour must not change. Existing solver tests on games that use the unlimited and always limits should give the same results, which pins down that the constant values match the old literals.